The help for `--algo Somalyx` has no test guarding it. The usage line should show the algorithm name as the user typed it. The option table should list exactly the user-facing options, in table order, with none of the hidden ones. Without a check, a reordered table or a leaked internal option would go unnoticed.

The driver prints the Somalyx help to stderr: a usage line, then an "Options for Somalyx:" block. Nothing pins either part. I am also making `filter_t_alt_frac` default to the stored single-precision `min_tumor_allele_frac` unless the user gives it. That kind of option is probably meant to stay internal, so the help should not start showing it. A test that searched for each expected option on its own would miss two things: a changed order and an extra hidden option. So I collect every option name the help prints and compare the whole list with one expected vector.

The test runs the driver with `--help algo Somalyx`. It first checks that the usage line reads "--algo Somalyx [algo_options] output.vcf[.gz]". It then takes the text from "Options for Somalyx:" onward. It keeps only lines that start with two spaces and have "--" at column 10 or earlier, and cuts out the name up to the next space. The column bound skips wrapped description lines that happen to mention another flag further right. The expected list runs from `normal_sample` to `disable_detector`, following the table.